The "Recalcular" step for the main-medications chart without a window is built twice today. The charts header has one, and the benchmark has its own that skips input checking and keeps no title. Batch use and benchmarks should share one implementation. It should check the range the same way and keep the chart title, so that benchmarks measure what the command line really runs.

Right now PrincipaisSemJanela sits in the charts header next to Grava_Principais_Medicamentos. Its recalcula reads the bounds in order with Le_Inteiro through the dialogs, reading the superior one only if the inferior one parsed, and stops if either bound fails to parse. Only after that does it call Recalcula_Principais and keep the result as titulo. The benchmark defines its own class with the same name that calls Recalcula_Principais on toInt values. That means a bad bound becomes 0 and no title is kept. Nothing in recalcula draws anything, so it belongs with the SaidaPrincipais interface in the statistics header rather than in charts. The benchmark can then take estatisticas::PrincipaisSemJanela without pulling in the chart code just for this.

I'm moving the declaration there. That header needs QStringList. The definition goes into the statistics source, where Le_Inteiro and Recalcula_Principais don't need their namespace qualifier. Then I delete the class from this header and its definition from the charts source. Callers of the old graficos-scope name need a look. Grava_Principais_Medicamentos still takes the titulo. The benchmark's GraficosSemJanela gives way to graficos::GraficoSemJanela with an empty file name. A test should cover three cases: a non-numeric bound leaves titulo empty and skips the recalculation, a bad inferior bound skips reading the superior one, and valid bounds leave the title that Recalcula_Principais returns.